The settings functions always find "Tempoly.ini" beside the executable. So tests cannot point them at a folder of their own. They have to run from a prepared program folder and clean it afterwards. The settings should follow whichever task folder the caller is using, as task files already can.

Today settingsFilePath builds its path from TaskFolder() plus "Tempoly.ini". ReadSettings, ReadDisp and WriteSettings all go through settingsFilePath, so every read and write lands beside the executable. The form code reaches task operations through free functions, with calls like ListTasks, CreateTask, DeleteTask and TaskFilePath. I want each of the four functions to take a const TaskFolder reference and use folder.path(). I pass a reference rather than a plain path string so settings and task files cannot drift into different folders. A forward declaration of TaskFolder in the header is enough, since only references appear there.

The form's FormCreate, FormClose and NoParam calls need the folder passed in. WriteSettings keeps its refusal and CR/LF behaviour. The settings tests can then use a static QTemporaryDir-backed TaskFolder. The fileBesideTheExecutable test no longer fits this layer and goes. The other tests should pin down that defaults, value forms and writes all land in the given folder's "Tempoly.ini".